The page tests for the SOT-style footprint wizards only exercise SOT23 and SOT143. The SOT223, DPAK (TO) and SOT89 wizards have their own page sets, but nothing checks how they load, validate and store values. Those pages have quirks the others lack: the SOT223 lead count includes the tab, DPAK shows a pin count one higher than the stored one and has a tab designator and trimmed-pin grid, and SOT89 has no heel-spacing page and a reverse-pin option. I want these three families covered by the shared page tests and by targeted tests of their own behaviour, so regressions show up.

Right now `Families()` returns only `SOT23Family()` and `SOT143Family()`, and `RegisterAll()` registers only those two page sets. The parameterised `SOTPages` fixture probably walks every family in that list, so the generic checks, such as mechanical fields round-tripping into the package or footprint record and the common boxes, never reach SOT223, DPAK or SOT89. Their pages are registered elsewhere through `RegisterSOT223Pages`, `RegisterDPAKPages` and `RegisterSOT89Pages`, so I need to include their page headers and call those functions from `RegisterAll()`.

I'll add a `Family` entry for each using the same `MechanicalFields` table form as the existing ones, mapping each edit name to its record member through `PKG`, `FP` or `GEN`. SOT223 and DPAK have 10 pages with the mechanical range ending at page 8 and use `kCommonBoxes(2)`. SOT89 has 9 pages ending at 7 and no heel-spacing page, so I take `kCommonBoxes(1)` and drop its first box rather than invent a new helper. I have to keep the edit names exactly as the forms spell them, odd casing included (`ecJH2Min`, `ecA1Min`), and the misspelled member `CYExess` on SOT223 and SOT89 next to `CYExcess` on DPAK. SOT223's `edNref` is marked as an integer field in the table.

The shared table can't express each family's quirks, so each gets its own fixture. For SOT223 I want to pin down that the count label reads "Number of leads (Including Tab)", that typing 5 sets `Nref` to 5, updates `Label_Nm`, puts "-5N" at the end of the name, and draws five pads including a tab pad "5" whose width is `X2max`. Bad counts like "4.5" and "abc" should log "Invalid data on page" and leave `Nref` alone, while an `Emin` typed earlier on the page is still stored, since it is read before the count. A second test checks that component tolerances appear rounded to the hundredth but are stored as typed, and that `Amax` feeds the footprint `Height`.

DPAK is the riskiest. The edit shows `Nref + 1` because the tab counts as a pin, so typing 5 must store 4 in both records, give four grid rows, offer tab designators "1" through "5", and select the last with `TabNumber` 5. The reject list covers non-numbers, negatives, "1" and "0" (which would leave zero or fewer leads), "10001", a value near integer overflow, and "4.5". Each must keep `Nref`, the grid count, the designator list and `TabNumber`. Choosing designator 0 must write `TabNumber` 1 to both records. Clicking a grid row must toggle the trimmed flag, mirror `TrimmedPins` into the footprint record, and restore it on a second toggle. The check column caption should also be pinned.

Other DPAK behaviour needs checking too. The footprint heading should state three pads and the pitch. Picking a density level should fill the five fillet goal edits from the package values. The heel-spacing box should reload its edits only when checked, so clearing it leaves typed text in place. Clearing the details box should store its flag without recalculating the name. For SOT89 I check that the reverse-pin box writes the flag and reloads from the store, that the height reaches the footprint record and the pitch labels update, and that the name's density letter follows the level even when the fillet box is cleared. Checking the box again should load the level's goals.

The combo helpers like `ComboItemCount` and `SetComboItemIndex` probably come from the dual-row test support header, so I'll include that. The SOT223 generator header is probably already included near the SOT89 one, but that still needs a look.